Several of the system-reading sources each carry their own small text parsers: trimming whitespace, splitting "key: value" or "KEY=VALUE" lines, and reading a number from a file or a line. The copies have drifted. One accepts hex through strtol with base 0, another accepts only decimal digits, and two trimmed() helpers compute their end differently. A fix to one copy never reaches the others. The ARM core naming code should read /proc/cpuinfo with the same line and number rules as the rest of the project, so that every reader interprets the same text the same way.

Today the ARM core code parses cpuinfo by hand. arm_cpu_name and arm_core_names each cut the text into lines themselves. For every line they call a local number_of(line, key), which checks that the line starts with the key and that only whitespace lies between the key and the colon. It then runs strtol with base 0 on the trimmed value and returns -1 when the value is not entirely consumed. A local trimmed() backs this up. The machine-description file keeps its own trimmed, number_of, lines_of, fields_of and field. The load reader has field_after, uses sscanf for /proc/stat and walks directories with readdir. The CPU-list parser has number_at. This is the same job done four ways.

I want one shared set of helpers that these files all include, with these parsers built on it. For this file that means iterating lines_of(cpuinfo, ':') and comparing the trimmed key for equality. That covers the old starts_with-plus-blank-gap test, since a key like "CPU implementer\t\t" trims to the same string. The value then goes through the shared number_of. I prefer this to leaving a private wrapper here, because the point is that cpuinfo, os-release and sysfs are all read by one set of rules.

The edge case I must get right is hex. cpuinfo gives "CPU implementer : 0x41" and "CPU part : 0xd03", and the old code read them through strtol base 0. The number_of being retired from the machine file rejects anything that does not start with a decimal digit, so it would read "0x41" as 0. The shared version therefore has to accept a 0x prefix as well as decimal. I need to confirm that before relying on it, or every core name silently disappears. I also widen these variables from long to int64_t to match the shared return type.

There are small behaviour shifts to accept knowingly. Previously a "CPU implementer" line that failed to parse left the earlier implementer in place. Now the assignment is unconditional, so a bad value probably resets it to -1 and later parts are skipped. A "processor" line now always resets implementer, even when its own number fails to parse. Both seem more honest than carrying a stale value forward. The <cstdlib> include goes away here.

Tests should pin down several things. Real cpuinfo with hex implementer and part values must still produce the expected core names. A big.LITTLE listing must map each processor number to its own core name in arm_core_names. Keys with tab padding before the colon must still match. A line whose key merely begins with "CPU part", or whose value is not a number, must be ignored.